The ordered property iterator only walks a delegate's names followed by a snapshot of the object's own properties. Objects can now have classes with getters, and they can be shared between tasks. The iterator should list the class's getter names too. For a shared object it should not hold copies of values that other tasks may change in the meantime. Readers and writers that walk objects through this iterator need to see getters and current shared values.

At present the iterator asks the delegate for its names unless kSkipDelegateNames is set. It then copies every own property's name and value into fOwn. kSkipGetterNames exists, but the comment says no class has getters, so the flag does nothing. GetValue looks a delegate name up through the object and returns the snapshot for an own name, and IsDelegateName tells the two kinds apart by position. With classes and storage lockers now on VJSONObject, that split no longer holds. Getter names also have to be looked up through the object. A shared object's values can change under another task, so copying them at construction is wrong. For a shared object I take only names, under StCollectionLocks: first the delegate's names minus any that are also own properties, so nothing appears twice, then the own names. GetValue reads each of these through GetProperty.

Getter names come after the delegate's names, and only when the delegate leaves the listing unhandled. A delegate that fully answers with its own names should replace the class listing, not add to it. Because fNames can now hold getter names after the delegate's, and every shared name goes through the object as well, IsDelegateName no longer means anything and I drop it. Its callers still need a look. Tests should pin down the order (delegate, getters, own), that flag 2 leaves out getter names, that a name in both the delegate and own lists appears once on a shared object, and that a value changed after construction shows up for a shared object but not for a plain one.